Pyramidal optical-flow tracking misbehaves in two ways. Near the image border, the window's derivatives are taken from a patch that the sampler can shift, so window pixels no longer line up with their offsets from the tracked point. Separately, a coarser pyramid level's result seeds the next finer level at the wrong scale. Border points and multi-level tracking should give consistent, correct estimates.

Today `previousSpan` keeps a window index i when the pixel trunc(u) - h + i lies inside the image. The patch that holds the window is one index wider on each side and is sampled at p = u - h - 0.5 + i. When floor(p) at the first patch index is negative, or floor(p) + 1 at the last one reaches `size`, the sampler probably moves the patch to keep it inside. Window pixels near the border then sit at the wrong offset from the point, and their derivatives are wrong. I will leave the pixel-in-image bounds as they are and also tighten `first` to ceil(h + 1.5 - u) and `last` to ceil(size - 0.5 + h - u) - 1, so only indices whose whole patch neighbourhood is sampled without moving remain. Edge cases: when the existing span is already empty I return it unchanged. I clamp `lo` to at most s and `hi` to at least 0 before converting to int. If the bounds cross, I set `last` to `first` to get an empty span rather than an inverted one.

In `trackPoints`, the seed from the coarser level is divided by 2·s. The coarser level's scale is s/2, so the factor must be 2/s instead. The old code was off by a factor of 4, whatever the value of s. How the scaled seed is used later needs a check. Tests should track a point close to each border and confirm its derivatives match an interior computation. They should also confirm that a known translation is recovered through several pyramid levels.